Drop the per-request reply wait. Today every write waits for its answer according to a wait set on that request, and the only user is the mode-file upload chunk, which gets a longer one. Every request should instead wait the link's one reply time-out. That keeps expiry and the quiet period for late answers uniform and predictable, with no special case that only a single request kind uses.

At present, `expireWaiting` and the owed-answer bookkeeping both go through `replyWaitOf`. It returns the request's `replyWaitMs` when that is set and the link's time-out otherwise. `Owed` keeps the largest such wait in `waitMs`, and `owedMayStillCome` keeps an address quiet until `lastWrite + 2 * waitMs + m_slowestAnswerMs`. The upload chunk is written once and restarts the upload when its answer is lost, so it does not need a stretched wait. I am removing the setter, the field, the helper and `Owed::waitMs` outright rather than leaving an unused knob behind.

The quiet window becomes the time-out plus the longer of the time-out and the slowest answer seen, counted from the last write. Because of that max, the window never drops below twice the time-out, even before any answer has been timed. The late-answer path in `takeFrame` should back-date by the time-out. The header comment needs the new bound. Tests should pin expiry at exactly the time-out (still waiting when equal, expired when past) and the owed window at both sides of the max.